When a file cannot be opened as an archive, the error message says it is "не является архивом ZIP". Naming the format is misleading. Users don't pick the format, and what matters is only that the file is not a valid archive. The message should simply say the file is not an archive.

The function archiveReason maps libzip error codes to Russian explanations. For ZIP_ER_NOZIP it currently answers "файл не является архивом ZIP". The other reasons in the same switch describe the trouble without naming the format, for example "нарушена структура архива" and "файл архива обрывается раньше конца". This one stands out. It also exposes a storage detail that users have no use for. I am shortening it to "файл не является архивом" so it reads like its neighbours. That means changing the string literal only. The code mapping and the other cases remain exactly as they are.

Edge cases are few. The text is probably inserted into a longer sentence by the callers. I still need to check those callers so the shorter phrase reads well in place. I also need to search for tests or translations that match the old text exactly and update them. A test should pin down that archiveReason(ZIP_ER_NOZIP) returns the new wording and that the neighbouring codes are unchanged.